When a window is picked in Snap Assist, the app finds that window by asking its application, and this happens synchronously. A slow or unresponsive application can stall the main thread until the lookup finishes. The lookup should instead let the run loop keep turning while it runs. A window that moved or closed since the list was shown should still be left alone. Several picks made in quick succession should each be carried out, not just the last.

Today the Snap Assist pick callback passed to assist_->begin locks the weak pointer and calls accessor_->windowElement(picked) right there. If that returns an element, it calls place with picked.frame as the expected frame. That call waits until the application has answered, all on the main thread. The accessor also offers findWindowElement, which probably asks for the application's windows one call at a time between run-loop turns and hands back a Registration. I want the callback to start that search instead. I'll move the work into a new member, placePicked, so the lambda stays small.

The handle has to outlive the call, and picks can overlap, so one slot is not enough. I'll keep a std::map keyed by a counter, nextPick_, and the header needs <map> and <cstdint>. The awkward case is a search that completes synchronously: its callback runs before findWindowElement returns. So I insert an empty Registration first and have the callback erase its own entry. I store the returned handle only if the entry is still there. The callback captures a weak pointer, the pick id, both frames, and an empty element still means nothing is placed. Tests should cover a synchronous finish leaving no entry behind, two overlapping picks both being placed, and a moved window staying put.